When playback at 8X crosses from one recording into the next, the cells misbehave. A channel cell can go black between its recordings, or jump to its next recording before the main cell has moved on. The window's position (the bar, its label, and the From field filled by the go-to button) can name a moment the main cell is not showing. Each cell should keep its last picture until it shows its next one, and never go black. The channel should never get ahead of the main cell. The position the window gives should always match the main cell's picture, including on the wrap from the last listed recording back to the first.

Today, when the main cell moves to the next listed recording, VideoFileListDblClick clears the track and calls GetPlayFiles for the new file. The main cell already has a hand-over state: if it has a picture, FLineAfter is switched on so that the bar and its label name the leaving recording's moment. The channel cells get nothing like that. Their players let go of their files and reopen at the clock's tick, and PlayAll puts an empty logo up with ShowLogo(QPixmap()) before OpenCellFile. That gap is the black frame. The moment the window reports through the From field is probably read from the main player's live position, which during the hand-over already belongs to the new file. So From can disagree with the picture still on screen.

I mean to reuse the still mechanism that ReleaseLineAfterWrite already uses: FStillShown, FStillSince and ShowHostOverLogo. I'll pull its three lines into a small KeepStill helper. In VideoFileListDblClick, before GetPlayFiles, each channel cell whose player has a last picture and is not showing a logo gets that picture shown as a still, is marked in FStillShown, and the cell timer is woken. Then in PlayAll, a cell marked that way gets ShowHostOverLogo instead of the empty logo, so its old still stays until the new file draws over it. I prefer this to delaying the channel's reopen: the cells already open their next file at the clock's tick, and holding the picture keeps them moving together without new timing rules.

For the position, I'll record the main cell's shown PTS in LeftPictureAt when FLineAfter is switched on. A MainPlayPosition accessor then returns that value while the hand-over is on, and the player's PTS otherwise. Whatever fills edFrom and drives the bar probably needs to read through this accessor; I still need to check those callers. I also need to confirm that LeftPictureAt stops mattering once FLineAfter turns off. Edge cases: a channel with no picture yet, or one already showing a logo, must be skipped, or a null or stale image would be kept. The wrap from the last recording to the first goes through the same path, so it needs no special case.

The test sets up one channel folder and two main recordings, both 8 seconds at 10 fps. It opens the list, steps forward to 8X, and waits until both cells play in step early in a recording. Then it reads the pair until each cell has crossed a recording at least twice; a crossing is a frame dropping by more than 2 seconds' worth. That covers both the next-recording step and the wrap.

Faults with the keep-last-picture flag catch black frames and the channel running ahead. On every read it presses the go-to button and compares From, the bar and lbCur against the main cell's frame. The bounds are loose, allowing for the tick of lag at 8X, and a mismatch is only reported when it lasts for two reads in a row, since the window may briefly name the picture before as a new one arrives.